The deletion operations (delete all of a person's data, delete work and ratings, clear one work category, clear the rating values) currently take a rating-panel pointer, or fall back to the main window's current panel. They write into its fields and decide whether to drop the summed rating R by reading back what the panel displays. As a result the database outcome depends on which UI happens to exist. The panel can also go stale. Deletion should decide everything from stored data. It should leave the rating recomputed from what remains, and any open panel for that person should update itself afterwards.

Right now each deletion takes a TRatingPanel pointer. When none is passed, PanelOr falls back to TRatingPanel::Current(). ClearCategoryWork blanks the category's field, rebuilds the panel with PanelView and GraphActive, and then reads fc_edtRnm, fc_edtRni and fc_edtRov back. Only when all three are empty, or when there is no panel, does it null R and show the RemovedR message. ClearRatingValues blanks fc_edtRnpp, fc_edtRkaf and fc_edtRzk by hand. The two whole-person deletions clear the fields and hide the chart. A database decision that is driven by widget text is backwards. With no panel the check counts as "empty", so R is dropped even when the other categories still carry values.

I want the deletions to work only on data and then announce what they did. TRatingNotice already carries RatingRecalculated to the panel, so I extend it with a cleared notice keyed by person and year, and a deleted notice keyed by person. The panel connects to both. ShowAfterClearing clears the fields, shows the panel, loads the stored rating and redraws the graph. ShowDeleted clears the fields and hides the chart. Both do nothing when the person isn't CurrentPerson(). I could keep the panel parameter and just stop reading from it, but then the core still needs to know about the widget. The header and tests would still carry it. The notice removes that dependency, and the include changes from ratingpanel.h to the notice and ratingserver.h.

For the sum, I replace the field check with a recomputation through RecalcRating from the rating server. I wrap it in a small helper that returns nothing for roles where IsRatingExemptRoleSet holds on the current access type, since those roles have no rating of their own. In ClearCategoryWork, R is removed only when the row exists, R isn't already null, and no recomputation happened. The reasoning is that without a recomputed rating the categories are empty, so the sum must be too. I send the notice before the message dialog, so the panel already shows the final state while the user reads it. ClearRatingValues also recomputes after its transaction and then notifies. Both functions read the year once so that the read, the recalculation and the notice all use the same period.

There are edge cases. An exempt role keeps the old behaviour of dropping R when the row has one. A notice about another person must leave the panel untouched. DeletePersonRecords already handles the question-score split through its flag, so the two whole-person functions differ only in that flag. I still need to check that RecalcRating behaves sensibly when nothing is left. It probably returns an empty optional when there is no person or year.

Other places have to change with this. The header loses the TRatingPanel forward declaration and the panel parameters, and its comment should say that each deletion reports to TRatingNotice. The registered main-window handlers drop the nullptr argument. Any other callers that passed a panel need a look.

The test should set up a user-role person who has NAVMET rows and a panel that shows arbitrary values. First it sends cleared and deleted notices for a different person and checks that the panel is unchanged. Then it runs ClearCategoryWork for wcNavMet and checks several things: the rows are gone, fc_edtRnm reads 0, fc_edtRnpp is not empty, the chart is visible, and no message was shown because the sum was recomputed rather than removed. Finally DeleteAllPersonData should leave all six fields empty and hide the chart.